When serial port settings such as "9600,n,8,1" fail to parse, the error message is a hard-coded Russian string, and so is each reason. This includes the wrong number of fields, a bad baud rate, bad parity, data bits outside 5 to 8, and bad stop bits. Other user-facing text can probably be translated, but these messages cannot, so users of other languages see Russian. All of these messages should go through the project's translation mechanism. Each message should still include the offending input text and the specific reason.

PortSettings::parse splits the text on commas and checks the field count and four fields: baud, parity, data bits and stop bits. On any failure it calls refuse, which throws Error with errc::InvalidPropertyValue. The message is built by concatenating a fixed Russian prefix, the quoted input, the reason and a Russian hint with the example 9600,n,8,1. Because the sentence is glued together from pieces, no translator can work with it. The input text and the reason land in fixed positions, and word order in another language may need them elsewhere.

I plan to route everything through the project's say helper from platform/say.h, under the "platform" context. The outer template becomes one whole sentence with %1 for the input text and %2 for the reason, filled with .arg(text).arg(why). A translator then sees the full sentence and can move the placeholders. Each reason is wrapped in say at the call site, not inside refuse, so each stays a separate translatable string. I need to check that say's result converts to std::string, both for the why parameter and for the Error constructor. I also need to check that .arg substitutes literally, so an input containing "%" or "%2" is not expanded a second time. Because the input text is passed through arg unchanged, odd input cannot corrupt the template. The "platform" context probably also needs entries in the translation catalogs.

A test should feed each failure case: three fields, "0,n,8,1", "9600,x,8,1", "9600,n,9,1" and "9600,n,8,3". For each it should assert the InvalidPropertyValue code, and that the message contains the quoted input and the matching reason. With no translation loaded, the message should read exactly as it does today. Valid strings such as "9600,n,8,1" and "9600,E,7,1.5" should still parse.